When a worker thread creates its own dispatcher window and then exits, work posted from any thread should reach the window that was published before it. Today it may not be delivered anywhere after that thread ends. Cross-thread work must keep running once short-lived helper threads have come and gone.

A thread calling dispatcher::window() makes its own window, and that window probably becomes the published target for post_from_any_thread. When that thread ends, its window goes away. The published target seems to keep pointing at the dead window, or to be cleared, instead of going back to the window that was published before. The result is that cross-thread work is lost or never pumped, even though the original thread's window and start_cross_thread_delivery are still live. The fix I lean toward is to treat publication like a stack: a thread's exit removes only its own entry, so the earlier window becomes current again. Simply clearing the target on exit would strand the first thread.

The test runs on a fresh thread. It creates the window and starts delivery. A short-lived thread then makes and drops its own window. After that, two separate posts from other threads must each run on the original window. The second post checks that the restored target stays in place and is not used up once. The counter is a shared_ptr to an atomic, because the posted work can outlive a failed test.